Two problems with how byte values are read from pasted source text. First, any bare "byte" word is taken as a Java-style cast, so Go's "[]byte{-1}" quietly accepts a negative value. It should be refused the same way Python's bytes([-1]) is. Second, the "values without commas" error quotes the first value in the text instead of the pair where the comma is missing. In "10, 20 30" it should name '20' and '30', so users can find the spot.

Right now the loop sets `cast = true` whenever a word equals "byte". That is correct for Java's "(byte) -4". But the same branch also catches Go's "[]byte{...}", so the negative values that follow are accepted as signed casts. I can tell a real cast by its surroundings. A cast word sits directly between '(' and ')', so I check the characters just before `at` and at `end` before moving `at` forward. I bounds-check both: `at > 0`, and `end < text.size()`. A "byte" that is not in parentheses and comes before any values is then treated as a type name and skipped. Dropping the "byte" branch altogether would not be enough. The word would fall through to the data-keyword or table-word checks, which may not expect it. A "byte" after values has no branch of its own and still falls through to those later branches.

For the message, `firstValue` is set only once, when `values` is still false. So in "10, 20 30" the error names '10', which is not where the comma is missing. I replace it with `previous`, updated on every value word. The message then quotes `previous` and the current `word`. That gives "values without commas: '20' and '30'", and the "bare hex after '='" wording gets the same pair.

Tests should pin down three things. The exact pair in the commas-mixed case. That "d := []byte{-1}" is rejected with "negative value" on line 1. And that "(byte) -4" still yields fc.